The multi-address connect test creates its private hosts file with mkstemp under /tmp, writes it with a raw write call, and deletes it with unlink only after waitpid. If the write assertion fails first, the file is left behind in /tmp. The test should use the suite's shared temporary-directory and file-writing helpers, so cleanup happens automatically and the test reads like its neighbours.

ConnectTriesEveryResolvedAddressInOrder builds a hosts file mapping qir-multi to 127.0.0.61 and 127.0.0.62. It then forks a child that unshares its mount namespace and bind-mounts that file over /etc/hosts. The file comes from mkstemp on a /tmp template and is written with a raw write checked by ASSERT_EQ, and unlink runs after waitpid. If that ASSERT fails, the test returns early, so the unlink never runs and a stray file stays in /tmp. The manual byte-count bookkeeping is also noise. The project already has qirtest::TempDir, which supports the / operator for joining paths, and qirtest::WriteAll. Those give scoped cleanup and a simpler write, so I use them rather than adding a scope guard around mkstemp.

With a TempDir, the hosts path becomes a std::string. The mount call therefore needs hosts.c_str(), and the explicit unlink goes away because the directory cleans itself up. One ordering matters: after fork, the child calls _exit, so it never runs the TempDir destructor. Only the parent cleans up, and it does so after waitpid, as the unlink did before. The path still has to exist when the child mounts it, and it does, since the TempDir lives for the whole test body. The test's behaviour, including the exit-77 skip and the status check, stays the same, so its assertions need no change.